The Office styler test called "WithoutAStyledMenuColoursChangeAndNothingRedraws" only checks half of what its name says. It binds a plain main menu to the styler, changes the style, and checks the root item colour. It never checks that the plain menu is left alone: no refresh and no repaint of its bar. A styler that wrongly rebuilt or repainted a menu it does not style would still pass. The test should show, on a real shown menu bar, that the styler's changes leave a plain menu untouched. It should also show that the same check would catch a refresh if one happened.

Today the test puts an ownerless ui::TMainMenu on the stack and hands it to the styler. It then sets osOffice2010Black, expects RootItem().Color() to be 0xBFBFBF, and unbinds with SetMenu(nullptr). Nothing in it can see a redraw. The menu is never on a form, so there is no bar to paint, and nothing watches whether the menu is told to change. The "nothing redraws" half of the name is asserted nowhere.

I want two observers. The first is a small subclass of ui::TMainMenu that counts MenuChanged calls and passes each on to the base. The second is an event filter on the bar's widget that counts QEvent::Paint. To give the bar something to paint, the spy goes on a ui::TForm with one "&File" item, and the form is shown. I reach the bar through form.MenuBar()->Window().Widget().

The first paint and any refresh from binding happen during setup, so I process events and bind the styler first, and only then zero both counters. Changing the style alone may not be a strong enough test, so I also set a font. On a styled menu a font change forces a rebuild, which makes it the change most likely to leak through to a plain one. After processing events I expect the colour to match, and both counters to stay at zero.

A zero from either counter means nothing if the counter cannot see anything. So the test ends by showing they work: it calls UpdateItems on the menu, invalidates the bar, processes events, and expects both counts above zero.

The menu now belongs to the form rather than to the test body. I drop the explicit SetMenu(nullptr) and leave teardown to the styler learning of the menu's end. Whether it does, for a plain ui::TMainMenu and not only for a TFineMainMenu, still needs a look in SetMenu. If the styler outlives the form, a link left in place would be a dangling pointer. The sanitizer build would catch that, and if it does I will restore the explicit unbind before the form goes.